When a saved battle names a map directory that contains a line break, tactical-info and render-tactical print an error message that spans several lines of stderr. Every error the tool reports should fit on one line, whatever it quotes, so that scripts and logs reading stderr line by line stay reliable.

Today main prints each error with a bare fprintf: an exception's what(), the "ketral-tool NAME: ..." usage line, and the unknown-command message. The Qt message handler does the same. Any text quoted into those messages goes out raw, so a map name like "De\nsert" read from a saved game breaks the message across lines. I would rather sanitise once, at the point of printing, than escape in each command that builds a message. That also covers command-line arguments and Qt critical messages. I'll replace ASCII controls and DEL with '?', plus the two-byte C1 forms and U+2028/U+2029 in UTF-8. Other non-ASCII bytes, such as é, pass through unchanged. The usage text printed after a wrong call keeps its own newlines, because it is printed separately.

In this file, the test writes a saved game naming "De\nsert". It checks that both tactical-info and render-tactical exit 1 with a single line ending in 'De?sert'. A shared conventions test covers control characters in paths, option values and command names. It also covers the usage line and accented letters.